When the silent installer's download stalls, the progress line just freezes. It gives no sign that nothing is arriving and no sign of a retry, so users cannot tell a hang from a slow link. A failed download is reported only as an opaque code and text pair, not as what went wrong. Installer messages are echoed one by one as "Message:" lines. When the log is not going to standard error, a failure does not say where the log is. Interrupts and normal exits can also lose the log's last lines. I want clear, honest progress and failures that point users to the log.

Today the silent run's `Follow` loop waits up to 100 ms for an event and simply `continue`s when none comes. Nothing on screen changes between events. The speed comes from a small `SpeedMeter` that is sampled only inside `ShowDownload`, so it is only ever recomputed on a progress event. If the connection goes quiet, the last speed stays shown indefinitely. The attempt count moves only on `DL_CODE_RETRY`. So the loop itself has to look at the download on every pass, not only when an event arrives.

I will keep the downloader pointer directly in `SilentRun` and fill `state_.bytesDone` from its `BytesHeld()`. The timing logic goes into a separate watcher that is given the current time, the bytes held and the downloader's `Attempts()`. It updates the `ProgressState`, including a new waiting flag, and returns whether the display needs redrawing. I prefer this to growing `SpeedMeter`. The "nothing is arriving" decision then lives in one place that takes time as an argument, so it can be tested without a real clock. Both `ShowDownload` and the new `WatchDownload` feed the same watcher, so speed and waiting never disagree. `WatchDownload` acts only once a downloader exists and while the phase is Downloading. After the last byte the phase becomes Verifying, and a quiet download there must not be reported as waiting. `DL_CODE_START` restarts the watcher and clears waiting. `ShowDownload` passes zero attempts if it somehow runs before a downloader exists.

For failures, the downloaders are starting to record their own account of what went wrong: an HTTP status with its URL, a file that cannot be opened, a digest mismatch, a probe that found no length. `DL_CODE_FAIL` should print that account. It should fall back to the old code and text only when the account is empty, and it should cope with `Downloader()` returning null.

Installer messages go through a holder instead of being printed directly. That lets it decide what to say now and what to say later. Anything still held must be said before the progress line is finished, on both the `Fail` and `Succeed` paths. Otherwise a message could vanish or land after the closing line.

The log destination is chosen and opened in `RunSilentInstallation`, after the instance lock is held, so that another installer cannot rotate the file away mid-run. This needs the parsed options earlier, so I parse them once and reuse them for `Run`. If opening the log fails, I say why on standard error and fall back to it. When the log really goes to a file, `Fail` adds a line naming it, since standard error is where the user will look. Logging now folds repeated lines and holds back their count, so the log must be flushed before `EndBySignal` in `Interrupted` and again at the end of the run. The fresh private folders are removed both after the run and on the early "another installer is running" exit, which probably leaves them behind today.

Tests should pin down the watcher. With bytes not growing over time it should report waiting along with the current attempt, and growth should clear that. A restart should reset it, and the return value should say when a redraw is due. For the message holder, anything held must come out at the finish. The failure text must use the downloader's words when present and the code otherwise. The log choice needs covering for terminal and non-terminal output, and an open failure must fall back to standard error.